Opening an item's properties window examines its audio file on the GUI thread, so a slow or stuck file can freeze the window. The file should be examined in the background. The sample rate, bit rate and channel fields should start empty and fill in when the answer arrives.

Today GetFileInfo calls cAudioConverter1->OpenSource(file) synchronously. It reads SampleRate, BitRate and Channels straight into the labels, then closes the source. That blocks the GUI thread for as long as the file takes to open. I'll switch to OpenSourceLater with a callback. The callback fills lblSamples, lblBitrate and lblChannels and then closes the converter. The labels are cleared first so they read as not yet known. A file it can't read still ends up showing zeros. The CD-track branch has no file to examine, so it closes the converter and sets 44100, 1411 and STEREO right away. OK and Apply never write these values, so nothing else depends on them being ready when the window opens.

The properties test has to change with this. Right after the window opens, lblSamples should be an empty string. Then the test waits, with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms, for "8000". Bitrate and channels are still compared synchronously right after that wait, and they rely on the same callback. The other properties test waits on the bitrate the same way before it checks the sample rate.